The sources no longer agree with the project's formatter. Running it over the tree rewrites long calls, signatures, ternaries and braced lists in many files, including the calibration-file tests that spell out expected master-dark and hot-map bytes. As a result, every unrelated edit drags in formatting noise, and any formatting check complains. I want the whole tree to match exactly what the formatter produces, with no change in behaviour. The tests must still compare the same byte sequences and pass unchanged, so the formatting step becomes a no-op from here on.

The calibration-file tests build their expected files with `concat` over long braced lists of pieces such as `bytes_of("QXM1")`, `le64(...)`, `le32(...)` and raw byte groups. I packed these by hand, several pieces per line, loosely grouped by meaning: the magic and dimensions, the pixel bytes, then the group records. The same happens in `MasterDarkByteForByteAndBack`, in the 2^60 lying group count in `MasterDarkRefusals`, and in the `QXH1` expectation in `HotMapChecks`. These lines run past the column limit or are broken where the formatter would not break them. Its rule for an argument list that cannot fit on one line puts each element on a line of its own.

I could wrap these byte tables in formatter-off markers and keep my hand grouping, which does make the file layout easier to read. I'd rather not. Exemptions spread, and the aim is a tree the formatter leaves untouched. One element per line still reads well enough. The `// 2.5f` comment stays on its `Bytes{0, 0, 0x20, 0x40}` element, so the one annotated value keeps its note. The rest of the tree needs the same treatment. The usage string in the texts header moves onto its own line. The `write_pieces` declaration wraps its parameter. The `run_program` call in the pipe test and the `proto::encode_decode` assignment get broken differently. The nested ternary in `FakeBackend` is realigned, and its `if (f == "fail")` return goes onto two lines. The `keys` ternary in `serve` changes shape. One `write_failure_frame` call actually joins into a single line because it now fits. The wrapped cases in the `DecodeKeys` table also become one field per line.

The risk is silently changing what a test compares. Reflowing a `concat` list must keep every piece, in the same order, with the same literal values. That includes the `{10, 0, 11, 0, ...}` pixel run, the two `{9, 0}` / `{8, 0}` samples and the final pair of float bytes `0xC8, 0x42` and `0xC8, 0x43`. I'll check each list element by element rather than trusting the reflow. The expected error texts, such as "raw: decoder process answer ended early", must also stay untouched.

Nothing new needs testing. The existing tests (`MasterDarkByteForByteAndBack`, `MasterDarkRefusals`, `HotMapChecks`, the `DecodeKeys` cases and the `SkyNight` pipe tests) should pass exactly as before, which confirms no value moved. Running the formatter a second time over the tree should produce no further changes.